On a first start the program fills the results folder with the desktop folder, even on systems where no desktop folder exists, so users are offered a folder that isn't there. It should offer an existing folder: the desktop if present, otherwise pictures, otherwise home.

Right now SpecialFolderPath just returns QStandardPaths::writableLocation for DesktopLocation. On many desktops that path is named in user-dirs.dirs (for example a localized "Schreibtisch") but the folder is never created, so the first-run default points nowhere. I'll walk through desktop, pictures and home in that order and return the first location that is non-empty and an existing directory per QFileInfo::isDir. If none qualifies, I return an empty string. I'm keeping the fallback inside this one function so every caller gets the same answer, rather than patching the first-run code alone.

Edge cases: a folder literally named "Desktop" that the XDG config doesn't name must not count; neither desktop nor pictures existing must land on home. The first-start test should compare against SpecialFolderPath instead of the raw desktop location. A table-driven test with a temporary HOME and XDG_CONFIG_HOME should pin all three outcomes and check that no dialog is shown.